The station parameters are one flat struct holding dozens of fields from every page: program identification, dynamic PS, text sources, radiotext, preferences and system settings. From a field name alone you cannot tell which concern it belongs to. Also, the dynamic PS logic functions carry the same names as the form's event handlers that call them (the row key press, the mode click, the enable click), so reading the form code is confusing. I want the parameters grouped by concern and the pure functions named after what they compute. Behaviour must stay exactly the same.

Today the dynamic PS code reads every setting straight off TStationParams. DynamicPSText checks RGDPS1M and returns DPS1B when it is non-zero. Otherwise it joins the DPS1 rows up to the last non-empty one, cuts each row in place to kDPSLabelLength and pads it with spaces. DPSJustifyOptionsOf turns RBJUST2/RBJUST1 into Center/Left/None and takes the fill character from the first character of ECUSCH when RBFILCU is set. SetDynamicPSFromFile stores the raw text in DPS1B and the justified rows in DPS1. Nothing here is broken. The problem is that the struct is flat, and the free functions in quorvan are called DPS1KeyPress, RGDPS1MClick and DPS1ENClick. TForm1 has handlers with exactly those names, and each one calls quorvan::SameName.

I am splitting TStationParams into nested groups: program, dynamicPs, textSources, radiotext, preferences and system. In this file, the DPS fields move under params.dynamicPs. The justification and fill settings (RBJUST1, RBJUST2, RBFILCU, ECUSCH) go under params.textSources, because they are part of how source text gets processed, not part of the PS grid. The three functions get names that say what they return. KeyInDpsRow decides what a key does in a row. DpsFieldsForMode and DpsFieldsForSource give the enabled state for a mode and for the source checkboxes. I considered renaming the TForm1 handlers instead, but those names follow the widget names that the connections use. It is cleaner to leave the UI side alone and rename the logic.

Every access changes, so the rest of the project has to change with it. That covers the header's declarations and comments, the TForm1 call sites, the StationBindings table (every &p.X pointer now points into its group), and the text-source helpers such as RadiotextSourceActive and DynamicPSSourceSetup. The settings load order in StationBindings must stay the same, because the handlers depend on it. Anything that saves or loads parameters by field, and the existing tests, probably also need updating. I will let the compiler find the rest.

The bodies stay the same apart from the paths. DynamicPSText still writes the truncated rows back into params.dynamicPs.DPS1. The function bodies should not change. Tests should pin the same behaviour under the new names. A non-zero mode returns DPS1B unchanged. In mode 0, empty leading rows become spaces, trailing empty rows are dropped, and all-empty rows give "". In KeyInDpsRow, Enter wraps from the last row to the first and is swallowed, backspace always passes, and other keys are swallowed once a row is full. The justification mapping holds, with no fill when ECUSCH is empty. DpsFieldsForSource disables both fields only when both flags are on.